The chunk reader only checks a file it holds completely in memory. For a large file, the lister should be able to load just the start and still find every error that the start shows, with the same message the whole file would give. It also needs a clear signal that the start alone cannot decide, so the caller knows to read more.

Today ChunkReader measures everything against bytes_.size(). The readLocals and readConstants count checks compare against bytes_.size() - pos_, and atEnd compares pos_ with bytes_.size(). If I hand it only a file's start, a count that the whole file could satisfy gets reported as "unexpected end of file". That is a false error. I'll add a constructor that takes the real file size and store it in fileSize_, clamped to at least bytes.size(). The existing constructor delegates to it with bytes.size(), so whole-file readers keep their current behaviour. Counts get checked against bytesLeftInFile(), and atEnd uses fileSize_.

Reading past what is held but still inside the file must not look like a ChunkError. I'll have it throw a separate type, NeedMoreBytes, so callers never confuse "undecidable" with "bad". Reserves have to stay bounded by the bytes actually held, not by the file. Otherwise a lying count in a huge file would reserve memory based on bytes we never loaded, so readLocals reserves the minimum of the two. listChunks gets a fileSize overload to pass this through. Tests should pin these cases: a truncated prefix with a large fileSize produces the same ChunkError as the whole file when the error lies inside the prefix; it throws NeedMoreBytes rather than "unexpected end of file" when the data continues past the prefix; and atEnd is false at the end of the prefix.